We have no check that the LV2 plug-in's run() stays allocation-free under realistic host behaviour. That means runs longer than announced, MIDI notes, tempo changes and control-port changes between runs. The test host cannot currently drive single runs with hand-set inputs and ports. Realtime safety needs proving here.

The test host's Instance wrapper only lets a test set controls by symbol. The input and output buffers are private, and render helpers build each run themselves. To count allocations around just the plug-in's run(), a test must fill the input, set a port value and queue events before each call. It must also open the counting scope around runOnce alone, so that host-side work stays out of the count. Setting by symbol probably involves a lookup that could allocate or cost more than I want inside the loop. So I add an overload of setControl that takes a port index and writes straight into values. I also make in and out public next to runOnce, with a comment that runOnce takes at most the profile's run length of the input held in in.

Exposing the vectors is blunter than adding accessors, but this is a test harness and the test just copies BLOCK samples per channel into in. The test should run a profile whose announced maximum is smaller than BLOCK. Each run should vary tempo, note frame and one control port, and the test should expect zero allocations. A positive control, saving state, should show that the counter does see plug-in allocations.